Recovered deleted files are saved as though their bytes were certain. On FAT, clusters for a deleted file are often only a guess, and they may since hold another file's data. Users should see which files are untrustworthy and why, both in the listing and in the save summary. NTFS named data streams should also be listable and savable.

Right now ListedRow gives the save path only the first cluster for a FAT file. For NTFS it gives the record sector and the numbers. The layout for a deleted FAT file is built from that first cluster and the size, and nothing records whether the result can be trusted. When the FAT no longer keeps a file's chain, any reconstruction is a guess: fragments can be assigned to the wrong file, or the clusters may have been reused. Rows also have no field to pick out an NTFS named stream such as "file:stream".

I plan to add an entryPosition (sector × 512 plus offset) so a FAT row can find its directory entry again. I'll also add a stream name, plus mayBeIncomplete with a reason string. I'm putting the flag on the row rather than working it out again at save time because the listing has to show it too. The results page shows a warning icon and tooltip, and the flag carries through SaveItem into a new SaveSummary list. The FAT branch of SaveItems should take the whole row. Tests on the FAT undelete fixture should check that every file saved wrong is marked and that live files are never marked.